The picture-geometry namespace in the skin code is named `boardGeometry`, in camelCase, while other namespaces such as `skin` and `palette` are lowercase. It should follow the same naming convention so the code reads consistently and new uses of it don't spread the odd spelling.

Right now the shared constants for board pictures live in `skin::boardGeometry`: `levelWidth`, `levelHeight`, `hotSpotSize`, `targetSize`, `miniScale` and the tray offsets and scale. They are reached either through `using namespace boardGeometry;` or by full qualification. The fan control scene places the target marker at 597 + s.x * boardGeometry::miniScale - 9 and 371 + s.y * boardGeometry::miniScale - 9. I rename the namespace to `board_geometry` at its declaration and closing comment, then update every user. I'm doing a plain rename instead of adding an alias for the old name, because an alias would keep the inconsistent spelling alive.

Nothing changes in behaviour. The constants and the arithmetic are the same, so the marker position, tray transform and layer sizes stay as they are. The risk is a missed reference. That would fail to compile rather than misbehave, so a full build is the check. I still need a grep for any remaining `boardGeometry` in files I haven't touched. Existing rendering tests or golden images should come out identical.